Temporary folders and whole-file read/write helpers are defined in the sound tests' shared file. Yet the converter, font-import and hardware-path tests all reach into the sound test namespace to use them, and the hardware-path test keeps its own ReadBytes. Consolidate these general-purpose test helpers in one shared place that any test can use without depending on sound-specific code. The sound tests should keep working as they do.

Right now the sound test file defines TempFolder, which creates a directory under the gtest temp dir named from the pid, a counter and the current test name, and removes it on destruction. It also defines WriteBytes, which asserts the stream is good after writing, and ReadBytes, which reads the whole file through a stream iterator. Nothing about them is sound-specific. Other tests use them as sound_test::TempFolder and sound_test::WriteBytes, and the hardware-path test defines its own ReadBytes. That version reads up to a limit in one call, because its comment says reading the 4 MiB flash image byte by byte through a stream iterator takes seconds under emulation. I'm taking them out of this file. WriteLsu here will call testing_support::WriteBytes, and this file will include the shared files header. I'm dropping the unistd, fstream and iterator includes because they are no longer needed.

Every caller needs to switch to the testing_support names and include the new support headers. That means FontImport, BrelkaConvert and HwPath. The SoundTestFiles header presumably still declares the old functions and has to lose them. I'll probably carry the shared ReadBytes over with the single-read behaviour so the hardware test keeps its speed, but its exact form still needs a check. The existing tests that write and read fixtures, plus the LSU "LSU1" header check, should still pass unchanged. They cover the move well enough, so I don't plan new tests beyond a build across all the users.